When employee 3's record file is really a symbolic link, for example to employee 1's sound record, re-registering employee 3 must not treat the record as readable. It should warn that the record is a link, before anything is replaced, just as it already warns about damaged files and named pipes. If the user confirms, only the link itself is replaced. If the user cancels, the link stays. Either way, employee 1's record must stay byte for byte as it was.

The re-registration test already runs a table of broken records: damaged contents and a named pipe. Each case runs with both Cancel and OK. The test checks the warning text, whether 103's bytes survive, and what Text7 shows. A link to another employee's record is the nasty case. It would read cleanly, and its code would point at employee 1. So the window could probably take it as sound, or overwrite employee 1's file through the link. I want the window to name it with platform::linkDescription() and to act on the link, never on its target.

I add a case that writes a sound record under employeePath(101) with the code changed to "1", then creates a relative symlink "101.txt" at 103's path. The loop records whether the path is a symlink, alongside the existing fifo flag, and snapshots 101's bytes before the events run. Afterwards it asserts two things. The symlink remains exactly when it was a link and the user did not confirm, which is link && !ok. Employee 1's bytes are unchanged in every case. Both the path and 101's file are then removed, so the damage from one case cannot leak into the next. The production side needs the link check before any read or write, and the removal has to hit the link itself and not follow it. The year-end code gets the same treatment: nothing is computed from a file that stands in another file's place.